When a line is laid out for a paper size, the PostScript and PDF writers hand the layout only the line's raw bytes. The layout cannot see the line's typed items, such as tag texts and their paint steps. Wrapped lines should be laid out from the typed line, aware of the text mode, so each piece paints tag text correctly. Layout storage should also be reused across lines rather than rebuilt for every line.

Right now PostScriptWriter::line calls wrappedLine with line.bytes, and wrappedLine passes that string_view to writeWrappedLine. That call lays out plain bytes and returns a LineLayout by value. The new painting step walks line.items, meaning each tag text's paint steps for the format and mode. Bytes alone do not carry that, so the whole TypedLine has to reach the layout. In the shared PagedWriter, writeWrappedLine is changing to take a TypedLine. It will also pass mode_ and a layoutBuffers_ member, and return a const reference into those buffers. writePiece still gets line.bytes.

So here wrappedLine takes const TypedLine& and forwards it. I copy .end out of the returned reference at once, before anything else lays out a line, because the next layout reuses that storage. PdfWriter needs the same edit. A test should check that a wrapped PostScript line containing a painting tag text comes out the same as before. It should also check that consecutive wrapped lines do not leak pieces or marks from the previous layout.